The bulged-chain DXF round-trip test casts every polyline segment's entity to an arc before it checks whether the segment is a line. A line segment should never be treated as an arc. The tolerance the test computes and checks against must stay the same.

In the loop over `pl->m_segments`, the test takes `seg->m_entity` as a `const CArc*` for every segment. Only then does a conditional decide that an `ENT_LINE` segment sets `reach` to 0.0. Otherwise `reach` becomes the minimum of itself and the larger absolute centre coordinate plus `m_rx`. The arc fields are only read in the non-line branch, but a line entity still gets cast to `CArc`, which is wrong in principle and easy to break later. Once `reach` is 0.0 it can never grow again, because every later step either takes `std::min` or sets it to 0.0. So nothing after the first line segment can change the result.

I plan to test `seg->m_type == ENT_LINE` first, set `reach` to 0.0 and break out of the loop. The arc cast and the `std::min` update then apply only to real arcs. The value passed into `within` stays the same for every chain, including chains with no line segments. The comparison loop that follows needs no change.